The buffer-size summary in the realtime report gives stream counts and dropouts, but it does not explain what caused the dropouts or link them to the readiness checks. It should say what most of the dropouts came from and name the readiness item behind that, for example a virtual machine or deep idle states. That tells the reader whether the problem is the machine or something they can fix.

Right now the miss-words file defines `thousands`, which formats a uint64_t as digit groups ("8,200"), and its header declares it next to `dropout_sentence`, `buffer_summary` and `misses_json`. The new readiness report code has to print stream counts the same way ("5,100"). That code covers the per-buffer verdict sentence and the readiness items as text and JSON. I don't want a second copy of the formatter, and I don't want the readiness report to depend on the miss-words header just to get it.

So I'll move `thousands` into the readiness report and declare it in `report/readiness_report.h`. The definition and declaration leave miss_words. This file and realtime_report then include the readiness header so their existing calls still resolve. Other callers of `thousands` probably still include miss_words.h, and each of those needs a look. The behaviour stays the same. A test should pin that 5100 becomes "5,100", that values under 1000 get no comma, and that exact multiples such as 1000000 become "1,000,000".